The test that checks the frames file only holds together by picking lines out of it by position. It pulls off the empty last line, then lifts the "broken.jpg" row out by its index from the end, then compares what is left. That is hard to read and breaks as soon as rows are added or reordered. I want the whole file checked in one plain comparison, in file order, including the broken row and the trailing empty line. The only part that should be allowed to vary is libexiv2's own wording of why the broken file could not be read.

Today the test reads the frames file, splits it on "\r\n", and then trims the list by position. It takes the last entry and expects it to be empty. It takes the entry two from the end as the broken file's row, checks that it starts with "broken.jpg,,,,,,,," and is longer than 20 characters, and only then compares the rest against the expected list. The broken row is treated this way because its remark comes from libexiv2 and cannot be written down exactly. The cost is that the expected list no longer matches the file's real order, and the index arithmetic is fragile.

Instead, I normalise the unstable part before splitting. A QRegularExpression matches "broken.jpg" followed by exactly eight commas and replaces everything up to the next "\r" with the placeholder "(a reason)". The expected list can then hold the broken row in its true place, right before "flat.jpg", with the empty string for the final CRLF at the end. Stopping the match at "\r" keeps the replacement on that one row. The `[^\r]+` part also requires a non-empty reason, so a broken row with a blank remark would no longer match and the comparison would fail, which keeps the old check that some reason is present. I drop the length check, since the placeholder takes the reason's place. A comment notes why the substitution is there. The comparison of the other files against `before` stays as it is.